When the traffic command is asked to draw the board and cairo cannot paint it (for example, a PNG with too many targets), the command stops with a failure before printing the report. The solved figures are then lost even though they were computed and are fine. The report should still reach the reader, and the command should still fail afterwards saying the board was not drawn. Separately, `--output ""` is silently treated as "no board file" instead of being refused, so a typo or an empty shell variable goes unnoticed.

Right now run_traffic_command decides on a board file only when output is non-empty. It lays out and encodes the board inside one try block that also writes the file. An OutputError is refused, and a RenderError returns complain with kFailedStatus at once. The report try block that follows never runs. So a painting failure, which says nothing about the report, also throws the report away. The empty-name case is a second flaw: `--output ""` looks the same as leaving the option out.

I want to split painting from writing. A small helper, draw_board, will return either the encoded picture or the RenderError text, and the caller keeps that around. If painting worked, the file is written as before, and an OutputError is still refused before any report is printed. That keeps the existing order where an unwritable file is refused first. If painting failed, the file step is skipped, the report prints normally, and only then do I return complain with "the board was not drawn: " plus the reason, still kFailedStatus. I could instead catch RenderError and set a flag inside the existing block, but a separate value makes the later decision plain to read. It also keeps the write try block narrow, so it only catches OutputError. A failed report write still returns first, so its failure wins over the board's. For the option, I will check app.count("--output") so that a given-but-empty name is refused with its own message before format_for runs.

Tests should cover three cases. An unpaintable PNG should still print the report on standard output, exit with the failed status, and leave no board file behind. `--output ""` should be refused. An unwritable path should still be refused before any report text appears.